The agent interrupt test sleeps a fixed 500 ms and assumes the child has reached its wait for the first message by then. On a slow or loaded machine that guess can be wrong, and then the test is flaky. It should act only once the child is actually blocked in that wait. It should fail clearly if the child never gets there.

The test starts the agent, reads its scene frame, sleeps a fixed time, and then sends SIGINT. Nothing confirms the child is actually sleeping in its wait. The relay code already reads the scheduler state letter from /proc/<pid>/stat through a local StateOf helper, and it treats 'S' as "gone back to waiting". I'll move that parsing into the child process tool as a public SchedulerState so both places share it. The relay then calls it and drops its own copy. The parsing takes the last ')' because the command name can contain spaces and parentheses, and it returns '?' when the file can't be read.

On ChildProcess I'll add WaitUntilBlocked with a default 15 s limit, the same default Wait uses. It polls every millisecond and returns true on 'S'. It returns false if the deadline passes, and also false at once if the child stops running, rather than spinning. The test asserts on it, and the thread include moves out of the test.